The Python camera binding still connects and issues start/stop the old way. It ignores the configured byte order, does not get the image stream routed to this machine, and gives up as soon as the camera answers "busy" to a start or stop. It should connect and command the camera the way the command-line tool now does, so Python users get the same stream setup and the same tolerance of a busy camera.

CameraCore::open today calls the session's connect with just the address, image port and timeout, and treats a bool failure as "no connection". The session's connect has changed. It now takes a CliOptions, a flag saying whether the image stream should come to this computer, and the timeout, and it returns an exit code. When streaming, it makes sure the SDK holds the image port and points the camera at it. So in open I build a vantory_cli::CliOptions from our CameraOptions, copying address, imagePort and byteOrder. I pass streams as true because the binding always streams. I check the result against kExitOk, which is why the file now includes CliConstants.h. The binding only needs success or failure, so the specific exit code is dropped and `why` carries the message. As before, the session's destructor still cleans up on failure.

start and stop currently call session_->sdk() directly, so a busy answer counts as a refusal. I route both through session_->command with a lambda, which retries while the camera reports busy, as the CLI's snapshot path now does. The shared-mutex locking and the streaming_ bookkeeping stay as they are. A test should check that byteOrder reaches the session, that a held image port makes open fail with the session's message, and that a start that is busy at first still succeeds.